The platform directory is one flat folder. It mixes pure text helpers such as rounding and number formatting with Qt form widgets and drawing code. Split it so the headers are grouped by purpose and non-UI utilities no longer live under platform. That makes dependencies clearer and keeps the tree easier to navigate.

Today this file includes six headers straight from the flat platform folder: control_builder, control_geometry, fonts, label_clicks, rounding and ui. Rounding is plain text/number logic with no tie to Qt widgets, so it sits in the wrong layer. Fonts is a drawing concern, and the rest are form-control helpers. I am moving rounding (and number_text, line_ends, paths in other files) into a base tree, fonts and input_codes under platform/drawing, and the form helpers under platform/forms.

I am keeping the header names and only changing the paths. I am not merging or renaming anything, so no code below the includes needs to change. This file only needs its include paths rewritten and the base include placed first to keep alphabetical order. Every other includer has to move together, including page_editor_window, which now lives under page/window. The build system's source lists and include directories probably need updating as well. The real check is a clean build: any stale platform/ path should fail to compile.